Exporting a large attendance log to a text file is slow and uses too much memory. Every line is built as a complete string and all of them are collected before anything is written. A layout with a very large field width makes each line, and the preview sample, huge. The export should stream line by line with bounded memory. Per-layout work should happen once rather than per row. Pads should not be materialised, and the preview should be cut to a fixed length. File contents must stay byte-for-byte the same as today.

Today `GetDatabaseExport(layout, row, processed)` returns each export line as a `QString`. The callers gather these into a list, and the text file writer then joins it. Every call works out the same layout facts again: which kind each field is, its width, alignment and pad, the delimiter, the IN/OUT event texts, and the date and time patterns. The date is also reformatted for every row, although rows of one employee and day come one after another. Padding builds the full run of pad text, so a large width in an ini file means a large string per field per line. `sampleLine` has the same issue for the preview.

I will split the work in two. A prepared form of the layout resolves the field kinds, widths, separators (empty after the last field), the Thai-era and short-time choices and the event codes once. It then writes each row to an abstract sink. The sink gets plain pieces, and pads as "this piece, n times", so a file sink can write repeated chunks without ever holding the whole run. The last date and its formatted text are cached in mutable members. That makes `write` const but not usable from two threads at once, which I will state in the comment. `GetDatabaseExport` stays as a thin wrapper that collects into one string, so the existing per-line tests keep their meaning. The file writer takes the rows and the layout and streams them instead of taking finished lines. Its callers and tests need updating for that. The sample line gets a documented character cap.

Tests should pin down several things. The written file has the same bytes, code page and trailing CRLF as before, with groups in the given order. A field with a huge width exports without a blow-up in memory, probably checked under a resource limit. The date cache changes correctly when the date changes between rows. The sample is cut at the cap. The Event field stays unfitted, and no delimiter follows the last field.